The Options menu has two "export texts" entries, but only the first does anything: it writes the main window's translatable strings to the data folder. The second entry does nothing when clicked. Translators also need the strings from the history window (Form2's list view, such as its column captions) so they can localize that screen. Choosing the second entry should write those history strings into the same data folder, creating the folder first if it is missing, just as the first entry does.

Today `connectCommands` wires `menus->Exportertextes1` through the `command` helper to a lambda that calls `Core::EnsureDataFolder()` and then `m_lang->ExportLangStrings()`. Nothing is connected to `menus->Exportertextes2`, so that action fires `QAction::triggered` and nothing listens. The missing feature is a handler, not a fault in the first export.

The history strings live in `Form2->Listview1`, not in anything the form's language object clearly owns. I could extend `m_lang` so it reaches into Form2 itself, but that ties the language object to a second window's internals. I prefer a free function in the `Lang` namespace that takes the list view and the target folder explicitly. The handler passes `*Form2->Listview1` and `Core::DataFolder()`. This keeps the dependency visible at the call site and lets a test call the exporter with any list view and a temporary directory. The function and its declaration still need to be written in the Lang module, and this file probably needs the matching include.

The new handler should mirror the first one: call `Core::EnsureDataFolder()` before exporting, so a fresh install without the folder does not fail. `Form2` is dereferenced when the action triggers, so I need to check that Form2 and its `Listview1` always exist by the time the menu is usable. If Form2 is created lazily, this path could hit a null pointer. The exporter should also cope with a list view that has no rows, since only the captions and headers matter. It should not silently drop columns whose caption is empty.

While I am in this file, a few statements are wrapped oddly. These are the `Network::FailureLinks` initializer, the `controls.options` brace list, the `m_failures.setHandler` lambda and the long page list in `buildPages`. I will reflow them to match the formatter. None of that changes behaviour: the same arguments, in the same order, go to the same calls, and the same tab sheets are added to `PageControl1` in the same order. The stop and other commands below keep their wiring.

A test should trigger `Exportertextes2` and check three things: the data folder exists afterwards, a history-strings file appears in it, and that file contains the list view's column captions. A second check should confirm that `Exportertextes1` still produces only the main export and that its output is unchanged. A direct unit test of the new Lang function with a temporary folder and a small list view would pin down the output format without the whole main window.